The presentation library loader can't read the S57AttributeValues file, so attribute value data never reaches the library. I want it read when present in the library directory but treated as optional. Its failures should also get readable messages naming the file, in English and Chinese.

Today the loader walks the seven files in kLibraryFileNames, and the result codes are built around that count. A damaged file reports LibraryCutShort or LibraryNothingRead plus its index, and the header comment says the index is its place in kLibraryFileNames. libraryFileOfResult accepts only offsets below 7. Adding an eighth file therefore means the codes 37 and 47 must decode to a file, and its name must come from somewhere other than the seven-entry array.

I'd rather not grow the array. It would then also name a file that is optional, and any code that indexes it with a fixed 7 would need a look. Instead I'm giving the new file index kAttributeValueFile (7) and a name lookup, libraryFileName, that both text functions use. In this header I reword the comment to say the index is as libraryFileName takes it, and I note that the new file gives 37 and 47.

A test should check that 37 and 47 map to file 7 and that their text names S57AttributeValues. It should also check that codes just past those still count as unknown, and that a directory without the file still loads.